The rock table headings only describe Corey or Honarpour curves. LET relative permeability and capillary-pressure models now exist, but their parameters never appear in the written tables, so the chosen model and its inputs cannot be read back from the output. The headings should state them.

Today this header declares RockCorrelationText, which names only Honarpour or Corey. In the table writer, RockHeading prints the Honarpour inputs whenever CORR() is non-zero and the Corey exponents otherwise. With LET as a third correlation (CORR 2) and with capillary pressure on the rock, the writer would print Honarpour values for a LET rock and say nothing about Pc. I'll widen the comment so RockCorrelationText also gives "LET". I'll declare RockModelLines, which returns label/value pairs: the LET parameters when LET is chosen, then the capillary-pressure model and its parameters when a model applies to the table's system. It is empty for Corey without Pc, and for Honarpour without Pc.

I'm returning structured pairs rather than ready-made "--" lines so other outputs can reuse them. Values keep the units the user typed (psi, mN/m, degrees, md), so no conversion is needed. RockHeading must then test CORR() == 1 and CORR() == 0 explicitly and append these lines. Tests should pin down that LET headings carry no Honarpour lines, and that a Corey rock without Pc gets no extra lines.